Every fuzz target in the suite repeats its own once-per-process set-up. Each one has its own static "done" guard. Each one chooses which directories point at the working subfolder, whether to load the private settings file, whether to write and select a defaults set, and whether to silence configuration warnings. The copies have drifted: some ignore a failed fopen, some name the defaults file differently. The surroundings a target's reader expects should be declared in one shared place, with one consistent behaviour. Each target then only states what it needs and adds its own extra initialisation.

Today each target's einrichten, store or LLVMFuzzerTestOneInput carries a static fertig flag. Behind it is some mix of the same calls: IniPfadSetzen with plIniCacheLeeren, writing a .vgb file then VgbFehlMeldung(0) and VgbSetSetzen("Fuzz", …), a KonfHaken whose warnung does nothing, VerSetzen for directories 0, 1 or 2 pointing at ordner()+"/arbeit/", and a chdir into arbeit. Error handling differs between copies. One guards fopen, others pass a possibly null FILE to fputs. The file names differ too: Fuzz.vgb, Aw.vgb, Hpgl.vgb.

I'll put this in the shared helper header as an aggregate of flags plus a start function that runs once. Designated initialisers read clearly at each call site. The defaults are chosen so some targets pass nothing: warnings silenced and project folder set. start returns true only on the first call, so a target can chain ChkInit, FstxInit, BMStart or VgbPraefix after it without keeping a second guard. Writing the defaults file now aborts on open, write or close failure rather than carrying on silently. The file is always Fuzz.vgb, which changes the name for the targets that used Aw.vgb or Hpgl.vgb. The header needs includes for inidatei, konfhaken, verzeich, vorgaben and profil. The targets can drop theirs.

There are edge cases. The store target set no warning hook, so it must pass stumm = false. The ini/vorgabdb target had no hook either and now gets the silent one, which should be harmless. The chdir targets used "/arbeit" without the trailing slash. That should resolve the same, but it is worth checking. Targets that set directory 2 or 0 must keep directory 1 as before, so projekt stays on by default. A check should confirm each target still reads its seeds the same way and that set-up runs exactly once.